Sending benefits to payroll syncs to disk far too often. Every single payroll call for an employee syncs the journal, the payroll input items and the benefit register on its own, so an employee with several benefits costs a chain of syncs. That makes the run slow on real disks. I want each employee's calls to reach the disk together, with the journal, payroll items and register each synced about once per employee. It must stay safe after a kill or power cut at any moment, including when a changed and a deleted benefit hit the same payroll items, or when an employee has many benefits.

Today each payroll call goes through its steps one at a time: note the intent, write the payroll item, then write the benefit's marks, and each step is synced before the next starts. The existing test states this directly. A single sickness benefit with an amount call and a days call syncs NIEOBEC.dbf twice, and the benefit's booking adds no third sync. That is correct, but it scales with the number of calls, not with the number of employees. A change of a benefit that was already sent also takes the old values back before sending the new ones, so it doubles the calls.

The per-call sync was there so that a crash between steps leaves at most one call in doubt. I want to keep recovery that precise while syncing less. So for each employee I note all of their intents in the run's journal with one sync. Then I write every payroll item and every mark, and sync DANE_WE and NIEOBEC once each. After that a new step hook, "synced", fires, so tests can observe the point where the employee is durable. I don't want to sync only at the end of the run. The employee's record lock and journal are the natural unit, and the kill tests are already built around them.

Batching makes recovery harder, and settlePendingPayrollCall has to handle it. It must now settle several pending calls in their order. An item that still shows its value from before a call means that call never happened; an item that shows its value from after means it did. In a power cut, payroll may lose an earlier call's write while a later one survives, so a call that comes before one that happened gets made again. Each record then receives the marks noted after its last call that happened, or the marks from before its first call. Several calls can touch the same record, so "carries its noted marks" becomes "carries one of its noted marks". Comparing noted marks needs a helper that ignores trailing blanks in text, which will be sameNotedMarks.

The awkward edge case is two benefits of the same kind feeding the same items. One is changed and the other deleted: the deleted one's values are taken back, then the changed one's, then the new values go to the same items. An item's value alone is then ambiguous unless the calls are replayed in order. The journal also has a limited capacity. An employee whose calls exceed it gets the first calls noted together and the rest one by one afterwards, and no call may be dropped.

The tests need updating along with the code. The per-call sync test becomes a table of two cases. The first is a first send of three benefits for two employees. The second changes one of two benefits belonging to one employee. I count syncs up to the last "synced" hook: NIEOBEC, DANE_WE and the run journal (files starting with PRZEKAZ_R) should each equal the number of employees, and NIEOBEC's total for the whole run should match too. I also check the item values, OLD_WART and PLACE.

A second new test uses twelve benefits with three calls each. It should show all the items summed and the summary line giving 12, with journal syncs greater than 2 but fewer than one per call. The kill test gains a "synced" step, killed once per employee, and a case with a change plus another benefit deleted. The power-cut test gains the same change-plus-deletion case and checks that the deleted benefit is no longer placed.